Reducing a big line or bar series to per-column samples happens on one thread, and with very large series that slows painting. We want to cut a series' visible range into pieces that can be reduced separately and then joined in order. The joined result has to match the whole-range reduction sample for sample, so the chart looks exactly the same as before.

The reducer today walks a range from start to end. It keeps an open column, its min, max, first, last and colour, and an inRun flag that begins false. Reducing a sub-range on its own would be wrong in two places. A piece boundary that falls inside a column splits that column into two samples. A piece that starts mid-line would mark its first sample as starting a new run. So I cut only where the pixel column changes between two points that are both non-null. At such a point the whole reduction opens a new sample anyway, and the line carries on from the point before, so the piece is flagged joined. I seed Reducer's inRun from that flag rather than merging samples after the fact, which keeps the merge a plain concatenation. If no cut is found before the next target, I skip that cut, so there may be fewer pieces than asked for.

The test extends the existing reduction comparison. For 2, 7 and 50 parts it reduces every piece and appends the results. It then checks that the count and each sample's px, min, max, first, last, colour and startsRun equal the single-pass result. Running 50 parts over few points exercises the clamping and the skipped cuts.